Several source and test files have drifted from the project's formatting rules. Includes are not in sorted order, some lines run past the column limit, trailing comments are aligned inconsistently, and a few statements are split where they would fit on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, which makes reviews noisier. I want these files brought into line with the formatter's output, without changing any behaviour, so that later edits produce clean, focused diffs.

The test file has a few spots the formatter disagrees with. The site includes are almost alphabetical, but site/mp3_signature.h sits after site/sound_info.h when it belongs before site/musics_folder.h. The cases table in the Mp3Signature test packs two pairs per line into a hand-made two-column grid. The byte-pumping for loop in the oversized-body test goes past the column limit, which is probably 100 judging by the lines the formatter leaves alone. The Case list in the dropping-link test wraps its long entries by hand.

None of this is a bug. The goal is to make the files match what the formatter produces, so that whoever next runs it on these files does not pick up whitespace changes they never meant to make. The same applies to the companion files. In the MPEG frame-length code, the validity condition now fits on one line and the trailing comments on version and layerBits need aligning. In ResumingFetch, the constructor initialiser list, the curl_slist unique_ptr continuation and the disk-space query all need reflowing. The name-shortening test has a trailing comment with extra padding. I am running the formatter over all of them rather than fixing spots by hand, so the result is what the tool actually wants.

One option is to wrap the Mp3Signature cases table in formatter-off guards and keep the two-column grid, since it reads a little like a table. I am not doing that. A grid that only survives by disabling the tool drifts again the next time someone adds a case. With one pair per line, each input and its expected verdict stay easy to scan, and new cases add one line each. The Case entries get the same treatment: once an entry will not fit on one line, each field goes on its own line. That puts the "完成" and "下载失败" expectations in a consistent position.

The only edge case is the include reorder. Moving site/mp3_signature.h ahead of musics_folder.h and sound_info.h only matters if mp3_signature.h quietly depends on one of those headers being included earlier. Since mp3_signature.h just moves earlier, it now has to compile without those two headers ahead of it, and it probably does. A build will confirm that. Everything else is whitespace and line breaks inside expressions and braced lists, so the element order in every vector stays the same. I will check that the cases table still holds the same eleven pairs in the same order after the reflow.

No new test is needed, because nothing observable changes. What matters is that the existing suites still compile and pass unchanged, including the Mp3Signature cases, the endless and oversized body downloads, and the resumed-download cases. It also matters that a second formatter run over these files produces no further changes, which shows they are now stable under the project's style.